The staging-upload case, where the CPU writes into a staging texture and copies it into a shader-resource texture, is checked only in the immediate-context resource tests. It is not part of the conformance suite that runs against each backend. Dynamic-texture map writes are checked there already. The staging upload should be checked alongside them, so that every backend has to show that map writes are kept and reach the copy destination. This file's header comment and includes should then describe only what the file still covers.

In this file, the Maps test AWriteThroughAStagingTextureReachesAnotherTexture creates a 4x2 RGBA8 staging texture with write access and maps it with D3D11_MAP_WRITE. It fills each row at mapped.RowPitch with a hand-built Rgba pattern, unmaps, and copies into a shader-resource texture made with MakeTexture. It then compares the read-back pixels under the name "StagingWrite". The parameterised conformance test DynamicTexturesTakeWhatMapWrites does almost the same for a dynamic texture with D3D11_MAP_WRITE_DISCARD, but only for the dynamic path.

I am folding the staging case into that conformance test. It becomes one loop over D3D11_USAGE_DYNAMIC and D3D11_USAGE_STAGING, renamed to WritesThroughMapsOfDynamicAndStagingTexturesAreKept. Each usage gets its own SCOPED_TRACE. Only the dynamic texture gets D3D11_BIND_SHADER_RESOURCE, because a staging texture may not carry bind flags. The map type follows the usage: WRITE_DISCARD for dynamic and plain WRITE for staging. Both paths share the Ramp texels and the 8-byte row copies. There is an ASSERT_GE on RowPitch of at least 8, so a padded pitch is still fine but a short one fails before the write. For dynamic, the texture itself is read back. For staging, it is first copied into a fresh shader-resource texture. The result names Named("Dynamic") and Named("StagingUpload") keep a separate name for each case. This keeps the check in the suite every backend runs, instead of adding a second near-copy of the test.

Removing the test here also removes this file's only use of std::memcpy, so <cstring> goes. The file comment drops "uploads through staging". The test to pin down is the one described above: on every backend, the staging bytes must arrive unchanged in the copy target, and the dynamic texture must hold what the map wrote.